The mouse-only editor handle tests check behaviour but never produce a picture of the editor in a busy state. We have no visual record of how several lasso-selected bands look together with a band's pop-up, and none at the half-size layout, where overlap and scaling problems are most likely to appear. I want a test that sets up a small, representative mix of bands, lasso-selects them, brings up the pop-up for one of them, and saves a screenshot at both the full and the half editor size. Reviewers could then catch layout regressions by eye.

The existing EditorHandleRig tests build a dynamic EQ through the mouse. They drag handles, lasso two bands, use the pop-up's controls, and check the frame after a preset load. All of them assert on parameter values or visibility, and none of them writes an image. The fixture already provides what a picture needs. There is a testsupport::snapshot and a writeScreenshot, window->drag and window->move for mouse input, and pumpUntil, settle and leaveHandles for timing. So the work is a new test rather than new support code.

For the scene I want three bands that look different from each other. Band 0 is a type-1 filter at 120 Hz with +6 dB. Band 1 is a dynamic band at 900 Hz, going from −5 dB with a +3 dB target, so its extra target handle shows. Band 2 is at 6 kHz with +4 dB. Every band from 3 up to kBandNum gets deactivated so the curve stays clean. I set the values through setValueNotifyingHost after converting with convertTo0to1. That is faster and more predictable than adding the bands by clicking the band row, and the earlier tests already cover the clicking. The picture is about appearance, not the input path.

Both sizes run in one loop over tuples of width, height and file name: 1000×700 and 500×350. That keeps the two shots identical apart from scale. On each pass I resize the editor and set selected_band_idx to 1. I wait until all three main draggers are showing, then settle each one, because the handle positions shift after a resize. The lasso runs from near the curve panel's top-left corner to 30 px right of band 2's handle, near the bottom edge. That box covers all three bands whatever the scale. I then wait until hasLassoSelection is set and band 2 reports getIsLassoSelected. Next I hover band 1's handle and wait for its buttonPopUp to show. An extra 200 ms pump lets any fades or repaints finish before the snapshot.

There are a few edge cases. At half size the handles crowd together, so the lasso end point has to come from the handle position and not from a fixed coordinate. Snapshotting at scale 1.0 and checking that the picture's width equals the requested width catches a resize that silently failed. Calling leaveHandles at the end of each pass moves the mouse away, so the hover and pop-up from the first size do not carry into the second. The lasso state might still persist into the second pass, and I probably need to check that the second drag still produces a proper selection rather than being treated as a handle drag. The wait on band 2's lasso flag should expose that if it happens.

The test pins down that at both sizes three bands can be lasso-selected and band 1's pop-up can be shown, and that a correctly sized image is written each time. I also update the file's header comment to mention the pictures, and I include <tuple> for the loop.